The bitmap readers open whatever path they are given. Pointed at a FIFO, loadBMP, read_dib_image and LoadBMP block forever in the open, waiting for a writer that may never come. A folder or a device such as /dev/null should not be read as a bitmap either. I want every reader to refuse anything that is not a regular file, and to do so at once without hanging. A symlink to a regular bitmap should still load. A bad path handed in by a user should fail cleanly, not freeze the program.

Today loadBMP and read_dib_image both call std::fopen(path, "rb") directly and wrap the result in ownedFile. LoadBMP calls std::fopen(path, "r") only to check that the file exists, closes it again, and then passes the path on to the platform loader. An ordinary open on a FIFO waits for a writer, so all three readers can hang. Only fopen's own failure stands between them and a folder or a character device. The loader after LoadBMP's check would also block on a FIFO, so that check is the place to refuse it.

I plan one shared helper, open_regular_file(path, mode), declared next to ownedFile. It opens without blocking, checks through the open descriptor that the target is a regular file, and returns null otherwise. Checking the descriptor after the open, not stat-ing the path first, leaves no gap where the path could change between the check and the open. Following links keeps a symlink to a good bitmap working. Putting this in one helper means loadBMP, read_dib_image and LoadBMP all make the same choice. LoadBMP needs the bmp_format header in place of cstdio. Its open_regular_file call returns an ownedFile that is not kept, so the file is closed at once, much as the old fclose did.

The test should cross every reader with a good file, a symlink to it, a FIFO, the scratch folder and /dev/null. Only the first two should read. Each call runs under std::async with a timeout, so a regression reports "blocked" and does not hang the suite. To let the stuck call finish so the future can be collected, the test opens the FIFO for writing without blocking and closes it again.